Two annoyances in the main window's workspace. First, on the very first run, when no placement has been stored, the window opens maximised. If the user then un-maximises it, it collapses to the size of its contents instead of a sensible size. Second, pressing Escape in a screen's child window does nothing, though users expect it to close the screen just as its Exit does.

Wanted: the window un-maximises to a reasonable size centred on the screen. Escape closes screens, except where typed entry would be lost without asking.

Today showAsLastTime restores the saved geometry if there is one. Otherwise it calls showMaximized with no normal geometry ever set, so the restored size Qt falls back to is whatever the contents ask for. I'll keep the maximised first start. Before maximising, I'll set the geometry to four fifths of the current screen's available area, centred with QStyle::alignedRect, so that showNormal has something sensible to go back to. I'll guard for screen() being null. I'll also turn the if/else into an early return so the restored path is untouched. The test should check that after showNormal the size equals area.size() * 4 / 5 and the centre sits within a pixel or two of the area's centre, allowing for rounding.

For Escape, openScreen is where every QMdiSubWindow is created, so that is the one place to hook ScreenWindow::closeOnEscape. The filter sits on the sub-window itself, so it only sees key presses the focused control ignored. That way combo popups, find panels and grid editors keep their own Escape. Only an unmodified Escape closes the window. Entry screens would silently lose typed data, so the client, brokerage and master screens opt out with keepOpenOnEscape. AssignClientScreen has no tool bar, so it needs an Exit button as its keyboard way out.